The catalogue service's command-line options only accept a value given as the next argument, as in "--port 8642". Writing "--port=8642", which most tools accept and many scripts use, is rejected as an unknown option. Every subcommand (serve, config, release and the rest) should accept both "--name value" and "--name=value". The top-level help text should tell users that either form works. Flags and positional arguments should keep behaving as they do now, and a valued option that is missing its value should still be reported as an error.

Today parseArgs walks argv from the command's position. For any argument that starts with "--" and is longer than two characters, it strips the dashes and looks up the rest in the valued list, then in the flag list. A valued option takes the following argv entry, and if there is none it sets the error "option --x needs a value". A flag is set to true. Anything else starting with "--" is reported as "unknown option". The whole string is used as the name, so "--port=8642" becomes the name "port=8642", matches nothing, and is rejected.

I could split on "=" inside this loop. But the project already has CommandLineOptions in platform/foundation, and handling the equals form is exactly its job. I would rather reuse it than grow a second hand-written parser. It takes the full option names with their dashes and returns a list of arguments, each with a name and an optional value, plus an error string. An empty name means a positional argument. A name with a value is a valued option, and a name without one is a flag. So I build dashed copies of the valued and flag names, pass the argument vector from `from` to `argc`, and turn the result back into the existing Args shape by cutting the two dashes off each name. Args stays unchanged, so every command that reads values, flags and positional continues to work. With the loop gone, `<algorithm>` is no longer needed. The help text gets a sentence about the two forms.

The edge cases depend on CommandLineOptions, and I still need to check them there. Does it report a missing value after a valued option, or reject "--flag=x" and unknown names? Does it treat a bare "--" as positional, the way the current loop does because that loop requires more than two characters? Also, the old code returned at the first error with partial results. I now copy the error and still fill in whatever arguments were parsed. Callers probably check the error first, but that is worth confirming.

Tests should cover "--port 8642" and "--port=8642" giving the same value, "--name=" with an empty value, a trailing valued option with no value, an unknown option, flags mixed with positionals, and positional order being kept.